The system-audio integration tests are noisy. Nearly every check in the recovery tests is two steps: advance the manual clock, then read the new parent-facing lines. The fixture also has its own private helper for counting matching lines, which duplicates a shared test-support helper. Tidy the fixture so each check reads as one step and line matching follows a single shared convention. Test behaviour must stay the same.

Right now the fixture's `events()` reads back the "EVENT:" and "CMD_RESPONSE:" lines written since the last call, leaving out the log lines. Because of that, the recovery tests nearly always call `advanceTo(t)` right before it. The fixture also has a static `countContaining`, built on `std::count_if`, which is the only reason the file includes `<algorithm>`. I'll give `events` an optional uptime parameter, defaulting to 0, and have it advance the clock before reading. Then `EXPECT_TRUE(events(9.9).empty())` covers both steps. A default of 0 only works if `advanceTo` does nothing for a time already past; I think that holds, but I need to check `advanceTo` before relying on it.

I'll drop `countContaining` and import `test::linesStartingWith` into the namespace. The catch is that it matches prefixes, not substrings. The callers pass `kScheduled + "..."` or a whole "EVENT:..." line, so a prefix match is probably correct. Still, each call has to be checked so that a count doesn't silently fall to zero. After that, `<algorithm>` can go. The recovery and start tests need updating to the new form. They should still assert the same counts and sequences at the same times.